The engine's restart and restore paths reach the resource binding (setting the memory budget, freeing all resources, toggling the restoring flag) through the swappable engine call table, as if it were a higher-floor module. It lives at the engine's own floor, so this indirection is unnecessary and lets tests replace the real resource code with fakes. The wanted outcome is that these paths drive the real resource binding, and that tests exercise that real behaviour.

Right now SetBudgets and drevMain_RestartNewGame call calls.resourceSetBudget, calls.resourceFreeAll and calls.resourceSetRestoring. PrepareForRestore and drevMain_Deserialize in the save code use the same free-all and restoring entries. EngineCalls wires these fields to engine-floor functions. drevResource_SetBudget is listed there as "engine, floor 8", the same floor as this code, so the table buys nothing for them. I'll call drevResource_SetBudget, Res_FreeAll and drevResource_SetRestoring directly, including engine/Res.h and engine/drevResource.h. I'll drop the matching entries from EngineCalls and the call struct. Lua, render and tolve stay in the table because they sit on higher floors. The budget arithmetic does not change: it takes min(gMaxMemory, physical minus kSystemReserve) on the large-memory branch and 10 * kMegabyte otherwise.

The tests lose their fakes for budget and restoring, so they need a real resource binding. In setup they should run Res_Initialize and Res_Startup and reset the restoring flag to 0. The ordering check is the tricky part. Instead of a fake that logs "restoring.on/off", each recorded call can compare drevResource_IsRestoring against the last value it saw and log the transition first. The test should pin that restoring turns on before any module shutdown or startup and turns off before waitTimer.on. The budget tests probably need to read the budget back from the real binding, which still needs a look.